When a host is typed into Allow or Deny, either through the security page boxes or the host access wizard's "Computer" dialog, it is judged by one fixed rule, whatever Apache version the server declares. So 1.3 and 2.0 disagree with what Corvale accepts. An IPv6 network that 1.3 refuses is let through. A word with a colon that 1.3 takes as a name is rejected. A leading-zero address before a mask, which 1.3 reads as octal, is misjudged. Hosts should be judged as the server's own version reads them, and a server with no declared version should be treated as 2.0.

In AddHostDialog::AddHost, the wizard checks the typed word with security::HostRefusal(read) and builds the message with security::HostRefusalMessage. Neither of them knows the server's version. The page's compose lambda passes the same version-blind security::HostRefusal to ListedWords. The wizard is constructed with only a parent, so the dialog has no version to pass even if I wanted one.

I'll give HostAccessWizard an ApacheLine, defaulting to Apache20 so callers with no declared version keep 2.0 behaviour. I'll expose it through Apache() so the dialog can ask m_wizard.Apache(). The check moves to the version-aware HostRefusal(host, line) from model/AddressLimits.h, which words the whole message itself, so the separate message builder goes. RunWizard and compose both need LineOfVersion(ServerVersion()), and compose now captures this. Tests should cover IPv6 networks, colon names and leading-zero masks under 1.3.29 and 2.0.49. Refused cases must show the version's message and leave the working copy unchanged, and accepted cases must write "From host". The existing wizard test should expect the 2.0 message.